The shared test fixtures for the steady-state tests have grown past what the suite now needs. They hold a discontinuous-conduction buck, a buck with series output capacitors, a half-wave diode rectifier, and a thyristor rectifier whose firing angle is a parameter, with a generic rectifier builder behind the last two. The PSS tests are being cut down to the buck cases plus one rectifier case, so most of these variants have no user left. Keep only the thyristor rectifier fired at 90 degrees, as a plain fixture that is easy to read, and drop the rest.

Today this fixture header builds several netlists on top of `buck_ccm` and the `replace_once` helper. `buck_dcm` swaps in 10 uH and 50 ohm to get discontinuous conduction. `buck_series_capacitors` splits C1 into two 200 uF capacitors in series, which gives a singular direction in J - I, and it edits `numn` and `x0` to match. A generic `rectifier(switching, rows, current, numn)` prepends the 50 Hz LC sine generator (Ls1, Cs1, E1) and appends the outputs. Two fixtures use it. One is `thyristor_rectifier(fire)`, whose default fires at 3.3333e-03 s, i.e. 60 degrees, and which can also fire at 90 degrees. The other is `diode_rectifier`, whose cycle starts at a state-dependent diode turn-off.

The PSS test file is being reshaped around buck converters and one rectifier. Its header now says the rectifier's sine generator states are not unknowns, so the amplitude survives the search, and it gains a `sine_amplitude` helper (the hypot of x[0] and x[2]). The separate state-dependent-switching test that walked the DCM and peak-current bucks through every method is going away. Once that happens the DCM buck, the series-capacitor buck, the diode rectifier and the 60-degree firing option probably have no callers. Before I delete them I still need to grep the whole test tree to confirm that.

I'm not keeping the generic `rectifier` builder for a single caller. I'll fold its sine-generator rows into one `const std::string thyristor_rectifier` built directly with `netlist_of`, the same way `buck_peak_current` is declared. Anyone reading it then sees the full element list, the outputs "I V01" and "V I01|Vout", and numn 6 in one place, without following a helper and a string concatenation. The firing instant becomes a fixed `tmd = [ 5e-3 2e-2 1 1 ]`. Call sites that wrote `thyristor_rectifier()` have to drop the parentheses, and I need to check each of them.

The 90-degree choice matters. At 5 ms, I_Ls1 = 100 cos(90°) is nominally zero and only drifts by rounding from cycle to cycle. That is exactly where a method that wrongly treats the generator states as unknowns would show up: the amplitude would change. So 90 degrees is the edge case I keep, and the comment should explain it. I'm merging the old explanations from `rectifier` and `thyristor_rectifier` into one block. It covers phase 0 with V_Cs1 = 0 and I_Ls1 = 100, X = 1/(2π·50), the 10 ohm into 1 mF || 100 ohm load, and the state order V_Cs1, V_C1, I_Ls1.

The rest of the header stays as it is. `replace_once` is still needed by `anchored_at_the_limit` and possibly others. `buck_ccm`, `buck_peak_current` and `pss_state` are untouched. If no caller of `replace_once` besides `anchored_at_the_limit` remains, that's fine; it still has one. The `<vector>` include may no longer be needed for the deleted builder, but `netlist_of` takes vectors anyway, so I'll leave the includes alone.

For tests, the rectifier case should pin down two things. After each method's search, the hypot of V_Cs1 and I_Ls1 should stay at 100 within a tight tolerance. The state found should match a long cycle-by-cycle reference. The fixture itself must still parse with numn 6 and produce both outputs. A quick simulation run, with every method then reporting steady state, would confirm the constant netlist text came out equivalent to what `rectifier` assembled.